The technical database has no place to store address-label sheet layouts. These are the name, the rows and columns, the label size, the margins and spacing, and which address lines to print. The layouts should be shared by every firm. An existing technical database at the previous schema version must gain this storage when it is opened, and the saved filters and other rows it already holds must stay intact.

Today the schema registry declares the shared technical tables, with filters as the last one added. The migration list has a single step, KrokFiltry. It creates TBL_FILTRY from its declaration, but only in a file that is recognisably technical: it has TBL_PERSONEL and TBL_DokTechn and does not already have the filters table. A firm file just takes the new user_version. To add label layouts I declare an Etykiety table and register it as technical. I also need a second step for version 2 to 3. Copying KrokFiltry would duplicate the guard, so I generalise its body into a helper that takes the table name. Both steps then become one-liners. Bumping WersjaSchematuBazy presumably has to happen alongside this, since the static_assert ties the number of steps to the version.

The test should pin down the realistic upgrade path on a version-2 technical file. I drop TBL_ETYKIETY, insert a filter row, set user_version to 2, and reinstall the migrations. After reconnecting, the version should equal WersjaSchematuBazy. The new table should match its declaration, and the old filter should still be there, which shows the migration keeps the rows already held. An insert and read-back of WIERSZE confirms the table is usable. The existing test that covers firm files not gaining filters probably shows the same guard now also protects the labels.